The test suites split closely related checks into many tiny tests that each rebuild the same fixture. In the client requirement tests, hashing and locating the app are separate cases over the same temporary root. I want them folded into one case so the suite is leaner, with no coverage lost.

Today ClientRequirementTest has two cases on the same fixture. One writes root/abc, checks that sha256OfFile returns the lowercase hex digest, and checks that it returns nullopt for a missing file. The other writes helper and app binaries under root/build/bin and resolves the app with ClientRequirement::forAppBeside. Each case gets a fresh fixture for very little work. The same kind of consolidation is happening across the other suites, such as telemetry, daemon, process and engine, so this file should follow the same pattern: join the two bodies into one test and give it a name that states both behaviours.

Joining them is safe only if the first half does not disturb the second. The hashing half writes root/abc, and the layout half writes only under root/build, so the paths do not collide. The nullopt check for root/missing must still run before anything creates that path. The fixture keeps a hashed counter. If the layout assertions depend on that count, I need to check whether the direct sha256OfFile calls now made earlier in the same test change it. I think they probably do not, because the counter seems tied to the requirement's own hashing, but I will confirm. The merged test should keep every assertion exactly as it is.